The client scene does not yet exercise several things the module can draw. The walking figure has no blade trail and no glow at its hand. There are no particle systems anywhere in the scene. I want the walker to leave a trail and carry a hand glow as it walks. I want a particle effect over the animated shape and one around the idle figure, and they must be released cleanly on shutdown. The 2D screen drawn on top (mini-map and HUD) must also stay correct whatever render states or depth values the scene leaves behind, since new effects may change them.

Today LoadModels starts the walk animation on the walker and the idle animation on the guard, and does nothing more with the walker. LoadEffects ends after building and updating the ribbon. DrawEffects renders the lightning, the beam and the ribbons. DrawFrame goes straight from DrawEffects into DrawMiniMap and the HUD, so the 2D layer inherits whatever states and depth the 3D pass left. With the lighter set of effects that has probably been harmless. Once particles and a bound effect are in the scene, blending and depth leftovers are likely to bleed into the mini-map and HUD.

For the walker I keep the handle from Handle(m_walker) in a local and call LoadTrail with the scene-data trail settings. StartTrail runs only if the load succeeds, because starting a trail that failed to load makes no sense. AddBindEffect attaches the hand glow to the "hand" socket. I pass mode 2, which the new comment describes as following the socket's position, plus a scale of 1 and an offset of 0. The module may not draw trails or bound effects in every build, and it logs why, so a failure here is not a reason to fail LoadModels. I name the bind mode and the two preset indices as constants instead of leaving bare numbers at the call sites.

For particles the shell hands out systems by preset index, so CreateParticleSystem(0) and (1) give sparks and motes. Either one can come back null when the shell lacks that preset. Creation is therefore not treated as an error, and every later use except release checks for null. That covers SetPosition (sparks at the shape at height 80, motes at the guard at height 10) and the Render loop in DrawEffects, but not release. ReleaseParticleSystem takes the pointer's address, which suggests it nulls the member itself. I should confirm it tolerates a null pointer before relying on calling it unconditionally in Release.

In DrawFrame, after DrawEffects, I call SetDefaultRenderStates and clear only the depth buffer, leaving colour alone, so the 2D screen starts from the shell's own states with an empty depth buffer. I considered resetting states inside each effect's draw instead. A single reset before the 2D layer is simpler and also covers whatever the module's own renderers leave behind. GetDevice may return null, so the clear is guarded.

Other files need to change too. The header needs the two particle members and a forward declaration. The scene data needs the trail ini, the hand effect and the socket name, along with the generated files for them. The handle-view test should pin that the particle interface's Render, CreateVectorBlender and SetPosition sit in the same slots as the module's KParticleSystem, since Particles() relies on that layout. A scene test should also check that a missing preset or trail leaves loading successful and Release safe.